The streaming benchmark reports the driver's CPU load as a single figure, taken from the whole process's user and system time in clock ticks. That figure is too coarse and mixes in the virtual pad's own threads. It cannot say what one live picture costs, and it cannot say which thread is busy. We want the driver's CPU measured at nanosecond resolution. The pad's work should be kept apart from the driver's, and the time should be broken down per named thread. It should also be possible to sample the driver's CPU when each picture arrives, so we can judge optimisations to the live-picture path.

Today the process probe has only cpuSeconds(), which reads the process stat line and adds fields 11 and 12 (utime and stime), divided by sysconf(_SC_CLK_TCK). Tick resolution is usually 10 ms, which is far too coarse to price a single picture that may cost a few milliseconds. It also lumps every thread in the process together, the pad simulator's padsim-* threads included. The bench can therefore see neither the driver's own load nor where that load sits.

The kernel keeps a per-thread schedstat file under /proc/pid/task/tid, and its first field is nanoseconds spent on a CPU. Each thread's comm gives its name. I'll walk the task directory, and for every tid not yet known I'll record its name and keep the schedstat file open as a descriptor. Each sample then walks the task directory and does a pread at offset 0 on each known thread's descriptor, cheap enough to call on every websocket message. Reopening files through QFile on every sample would be slower and would disturb the timing it is meant to measure. Tasks stay in a hash keyed by tid, and the destructor closes the descriptors that are still open. On top of that I'll add cpuNs() for the total, ownCpuNs() that skips names starting with "padsim-", and cpuNsByThread() that sums by name, so threads that share a name merge.

There are edge cases. Directory entries such as "." and ".." parse to 0 through strtoll and are skipped. When a thread exits, pread fails; I'll close the descriptor and keep its last count, so totals never go backwards across a sample. A thread that appears and dies between two samples is missed, which I accept. A missing comm file leaves an empty name. The buffer is NUL-terminated before parsing.

Elsewhere, the driver's threads need object names (usb-monitor, draw-to-web, websocket) so the per-thread breakdown reads well. The page recorder gains a callback that stamps each picture with the driver's CPU. The bench reports CPU per picture and each thread's share. For a test, I'd check that totals only increase, that padsim threads are excluded from ownCpuNs, and that the per-name sums add up to cpuNs.